The allow-list rules live in one process-wide store. Loading, reloading and checking all act on it implicitly, so separate configurations cannot coexist, and tests, benchmarks and the fuzzer have to reset shared state. Each caller should own its configuration and pass it explicitly.

Today LoadAllowConfig takes only a path and an optional observer. It fetches the store through GetAllowConfig, a static object allocated with new and never freed. ReloadIfChanged takes no argument and works on that same singleton. That hidden global is the real problem. The fuzzer has to reach back through GetAllowConfig to inspect what it just loaded. Tests need a ResetStore helper to wipe it between cases. Two configurations can never be held at once. I want the store to be an ordinary value, with the loader and the reload check each taking an AllowConfig reference. That is cleaner than adding reset or swap hooks to the singleton, because those would keep the shared-state coupling. Once nothing uses GetAllowConfig and ResetStore, both go.

In this benchmark file, each benchmark declares its own AllowConfig before the timing loop. LoadTenThousandPatterns reloads into that one object on every iteration. LoadAllowConfig starts by emptying config through ClearRules, so each pass still measures a full load. ReloadUnchanged loads once and then times ReloadIfChanged on the same object. That object already holds configPath and lastWriteTime from the load, so the loop should still take the unchanged path, which costs one look-up of the file's time. The other benchmarks, the fuzzer and the send tests need the same threading. A test should check that loading the same file twice into one store dumps identically.